A thread's processor moves are not kept apart from each other. A worker can step off its processor while its dispatcher is pulling it onto another, both at the same moment. When that happens, each side reads the processor set the other has just narrowed. Whichever finishes last restores that narrowed set, and the thread stays confined to one processor, or kept off one, for good.

Moves of the same thread should never interleave like this. Moves of different threads should still proceed without waiting on one another. The tests also need ways to simulate workers that wake late and a caller whose worker object cannot be had.

MoveBriefly reads the thread's allowed set with pthread_getaffinity_np. It then narrows the set to the one processor (onto) or to every other processor (off), and afterwards gives back what it read. The read and the restore are not atomic with respect to another MoveBriefly on the same thread. StepOffProcessor runs on the worker and PullOnto runs on the dispatcher, so both can reach the same pthread_t at once. If the second call reads while the first has the set narrowed, the second "restores" the narrowed set. That loss is permanent, because nothing later widens the set again.

The simplest fix is to serialise moves per thread. One global mutex would do it, but it would make every worker's step-off contend with every other pull. Instead I'll keep a small fixed array of 64 mutexes and choose one by hashing the thread handle. pthread_t values are probably addresses of large aligned blocks, so their low bits are poor selectors. I'll multiply by a golden-ratio constant and take the top six bits (h >> 58), which gives exactly 64 slots. Two threads sharing a lock only costs some waiting, never correctness. The lock must cover the whole read–narrow–restore sequence, so I take it right after the range check.

This file also holds the engine_detail test hooks declared in the header. These are relaxed atomic flags for late wake-ups and for CallerWorker having no worker object, with a setter and a getter for each. The header and the pool code consult them, and the stretch code gets its own band-without-buffers hook. Tests should pin down a few things. Affinity has to survive concurrent step-off and pull on the same thread. Results have to stay identical with late wake-ups and with missing caller workers. Teardown has to restart the engines so the hooks do not leak between tests.